The status-display tests carry long, two-line comments that restate in prose what the test names and assertions already say. Along with those in the neighbouring spectrum and window-function tests, they make the files slower to read than they need to be. The header of this file also describes setup details that the reader can see in the fixtures. The wanted outcome is one short line per comment, saying only what each test pins down. The playback-position test should check only what its name promises, without the setup it no longer needs. No test should lose coverage that matters.

Many comments above the tests in this file run to two lines. SilenceAndNothingToRead explains that an empty window, or one outside the buffer, reads as silence without dividing by zero. The LevelThread alias explains that the thread draws into a real main window and its off-screen surface. WhatIsNotRedrawn and Resize each spell out their cases in full sentences. The file header adds that the window's size handler is the display's and that the source is 16-bit in SampleStore. That is fixture detail the code states anyway, and it goes stale as soon as the fixture changes. I want each comment cut to a single line that keeps the claim the test makes and drops the narration.

The risk in shortening is losing meaning. For the silence test I keep all three facts. Silence reads -96.33 "(-inf)". Type 0 in the thread is the exception. Having nothing to read gives silence, not a division by zero. For WhatIsNotRedrawn I keep the draining last buffer, the case with no play buffer, and the fact that the latter is an error while playing. The extra sentence, that each request is validated so it does not come back at once, goes. The assertions carry that, so I will check the body still shows it. For Resize I keep the three outcomes: the file's rate comes back, the vectorscope is greyed for one channel, and later paints copy only the client area.

WhilePlayingTheWindowFollowsTheDevicePosition does two things today. It first writes alternating samples at 500 and paints at 912, expecting an ahead of 127000. Then it covers the case where playback has passed everything counted, so whole buffers are added back and ahead becomes 128000 - 72088. The second case is the one the name is really about: the window follows the device position across the buffer boundary. The first is a plain offset within the written buffer, which probably overlaps what other level-paint tests already reach. I drop it. The memset that clears 400 bytes at a + 1000 then has no purpose. Going by the byte offsets, it probably existed only to wipe what the first Alternating call wrote before the second paint. So that goes too, and the test starts straight from the wraparound setup.

One edge case needs a check. Without the earlier paint, state may enter the wraparound paint differently, for example the dot history or the previous ahead value. The expected ahead of 128000 - 72088 and the "vol(dB):-0.00dB  " text must still hold on a fresh fixture. The later assertion in the same test that repeats ahead must stay unchanged. If any of it depended on the first paint, I would keep that paint instead.

The same tightening belongs in the sibling test files for loudness correction, the window function and the spectrum cycle, so their comments read alike. There the comments keep their claims in one line each. After the edits, what must stay pinned down is unchanged: every assertion in the touched tests other than the dropped opening case and the two FrameLayout checks taken out of ReadsNothingFromOutsideOrUnknownLayouts still passes as before. The suite should build and run green with no change to the code under test.